Resident emulated code, such as a TSR or a device driver loaded at boot, stops working once control is back in host code. If it hooks the timer or another hardware interrupt, or INT 2Fh, the PC keeps calling the BIOS default or its own service and never runs the emulated handler. Emulated code also cannot reach host routines bound at far addresses. The BIOS tick count is computed from the clock instead of being advanced by IRQ 0.

Resident emulated code should keep running for the whole life of the PC, so that drivers and TSRs behave as they would on a real machine.

Today the real-mode Cpu takes vectors 10h, 16h, 1Ah, 21h and 4Bh plus the IRQ vectors when it is built. Its IRQ traps only send EOI to the controllers. service_trap hands software interrupts to pc_.intr. On the PC side, deliver_interrupts looks the vector target up in code_ (host-bound code). Anything else goes to pic_->default_eoi, so an emulated handler installed in the vector table is never reached while host code runs. Pc::tick also writes the tick count straight from the clock. I want the real-mode CPU to register itself with the PC while it lives, using attach_cpu in the constructor and detach_cpu in the destructor, so the PC can route interrupts to it.

That needs a few things on Cpu. First, an interrupt(vector, Regs&, interrupts_on) that runs the vector through the table on emulated code and returns CF and ZF from the handler's flags. That is why call gains a flags_image argument. Second, runs_emulated(target), which tells emulated code apart from BIOS/DOS service traps and from bound host code. A target in the trap segment counts as emulated only if its offset is one of our traps and no taken vector currently points to it. Third, prepare_stack: an outermost host call uses a fixed DOS host stack below the arena, segment 0x0180 with top 0x5800. A call made from inside a trap handler must reuse the trapped code's SS:ESP so it does not overwrite the live frames.

Bound host code has to stop the emulator. set_exits adds the linear address of each bound code entry as an exit and flushes translation cache at that spot, and run_bound_code handles reaching one. Because bind_code can now also unbind (passing a null function erases the entry), the PC calls bound_code_changed after every change. I also take 2Fh, so the multiplex interrupt reaches the PC's service. pc_.intr becomes pc_.service, so a trap does not loop back through the vector table. The IRQ traps call Pc::default_interrupt, which for IRQ 0 advances the BDA tick count and handles the midnight wrap.

Tests should check these cases. An emulated IRQ 0 hook runs on each tick and chains correctly. INT 2Fh from emulated code reaches the service. Emulated code calling a bound far address runs the host code and resumes. Rebinding or unbinding takes effect even if the code was already translated. A host call made from within a trap keeps the caller's stack intact. The tick count wraps at 1800B0h and sets the flag.